The document form's voucher-format submenu does nothing today. Opening it should list the print formats the report defines, or a disabled "<无格式>" entry when there are none. Picking one, after a confirmation, should make it or clear it as this user's default for the document. The default must survive a rebuild of the menu.

The header declares GetVoucherKey but nothing that fills the voucher-format submenu, and no handler for MenuItem1 or for the format items. So the submenu stays empty. I want a virtual BuildVoucherFormatMenu(item, force) that derived documents can override. It queries WARRANT for names matching ReportProgram, upper-cased, ordered by NT002. It adds one radio item per name, or a disabled "<无格式>" placeholder. It rebuilds only when forced or when the submenu is empty, and every call re-ticks the entry that TUserDefIni holds for the current voucher key. A query failure is logged and leads to the empty case rather than an exception.

MenuItem1Click builds lazily and must be registered in StaticClass alongside the other handlers. MenuItemVoucherFormatClick asks via message 100079. On confirmation it sets the clicked format as the default, or clears the default if that item is already checked. A test should cover the empty placeholder, a forced rebuild for "rvmr32" giving two items, setting and clearing the default so it persists across rebuilds, and the two W 100079 prompts.